A long name typed into the name box, such as twenty wide letters like W, is drawn wider than the box and runs over the buttons beside it. Such a name should stay inside the box and still be readable. Names that already fit should look exactly as they do now.

Right now NameBox::show only calls field.setLabel(name) when the name changes. It never compares the text's width with the box's width. The name box is 350 wide (set in App::setUpScene), and up to twenty 8-bit characters are allowed, so wide glyphs overflow it. Truncating or clipping would hide part of the name, so I will shrink the text instead. A name that is too wide gets drawn at a uniform scale that fits the box width minus a margin on each side. The margin will be a new MARGIN constant in the header. The shrunk text is centred horizontally, and vertically it is moved down by half the height it lost, based on Button::LABEL_SIZE.

Edge cases. The scale has to be reset to 1 before the label is set and measured. Otherwise a name shortened after being scaled would be measured while still scaled, and would also keep that scale. The early return when the name is unchanged stays. When the name fits, I return right after setLabel, so it keeps its usual placement. One caveat: I am assuming setLabel repositions the text. If it does not, a fitting name shown after a scaled one could keep the shifted position, so this needs a check. The test should type twenty Ws and assert that the text's global bounds lie within the rect's left and right edges.